The wait-window stacking test clicks the page at two fixed corners. Depending on where the window manager places the wait window, one of those clicks can land on the wait window or its frame instead of the page, and then the test checks nothing useful. The test should click only points of the page that the wait window, frame included, leaves uncovered.

Today the test clicks the page's client area at (5, 5) and at the opposite corner, five pixels in, and does not look at where the wait window actually sits. To choose better points, the test needs the wait window's on-screen rectangle with the decorations the window manager adds. The X helpers can already find a shown window by title (ShownWindowTitled) and read properties (ListProperty). I'll add a helper that reads _NET_FRAME_EXTENTS (left, right, top, bottom), takes the client size from XGetWindowAttributes, and takes the origin by translating (0, 0) to the root window. It then grows the rectangle by the extents on each side.

I'm not using the page's own geometry for this, because the window manager places the window, not us. The helper returns nothing when there is no display, no window with that title, no four-entry extents, or when either X call fails. The header needs wx/gdicmn.h for wxRect.

In the test, I'll score six candidate points by how far they are from that framed rectangle and keep the two farthest ones that lie outside it. The test should expect exactly two such points, so that a page that is fully covered is reported as a failure rather than skipped quietly.